Clouds can today be loaded from PLY and from the text format, but not from a further cloud format whose points are likewise in metres and stand on, or float above, a ground at a known height. Such files should load like text clouds: the same key points at the ground, the ground as the floor, scale 1, and the same checks and error messages for empty, oversized or non-finite input.

Each reader now carries its own copies of the same helpers. The text and PLY readers both define kSpareRecords and kMaxPoints, the PLY reader has isFinite and lineAt, and the text reader has a small Vec with distance for trunkRoot. A third reader would make three copies. So I move these into one shared reader-support header, using a Vec3 with toVec3/toRecord in trunkRoot. The zero and too-many count checks become acceptPointCount, so every format that calls it prints identical messages. The text reader's ending (the ground line towards the centroid for a floating cloud, otherwise one root point, then the ground as floor, scale 1, and finishLoad) becomes finishOnGround, with computeBounds beside it. The new parseGeoCloud can then share that ending instead of copying it.

Now that kMaxPoints is a size_t, PLY compares static_cast<size_t>(declared). That cast is only sound because declared <= 0 is rejected first. computeBounds needs count at least 1, which acceptPointCount ensures. finishOnGround expects count == fileCount with kSpareRecords free after the points. Tests should show that text and PLY clouds keep their key points and messages, and that the new format rejects empty and oversized files.